Saving and loading window placements, and the updater, each handle file paths their own way. On Windows, a user folder with non-ASCII characters can break opening files or garble error messages. Paths should behave the same across the project, so that saving and loading work and error messages read correctly in UTF-8 whatever the folder is called.

Right now this header takes std::filesystem::path everywhere: in the FileSteps::rename hook, replace_file, load_table and save_table. The source file has its own open_file that branches between _wfopen and std::fopen. It builds its failure messages with path.string(), and on Windows that converts through the narrow code page rather than UTF-8, so a non-ASCII folder name probably comes out garbled or fails to convert. The updater has its own utf8 helper for the same job. I want one shared path type and one set of file helpers in the system layer: open_file, rename_file, remove_file, create_directory, utf8 and from_utf8. Then this module stops carrying its own platform branch and its own path-to-text conversion. Keeping std::filesystem and adding yet another local utf8 function would only copy the problem.

In replace_file I append the ".tmp" suffix with from_utf8, open the file with "wb" through the shared helper, and format every message with system::utf8. On a failed write, flush, close or rename, the temporary file still gets removed. sync_folder takes the new type and keeps treating an empty parent as ".". Test fakes of FileSteps::rename need the new signature. Callers of load_table and save_table need a look, since whether they still compile depends on how the new type relates to std::filesystem::path. A test should save and reload a table under a non-ASCII folder, and check that a failing rename names the target in UTF-8 and leaves no .tmp file behind.